The software device reads vertex shader declarations with its own private parser, separate from whatever the rest of the platform code uses, so the two can disagree about what a declaration means. Its notion of vertex size comes from the furthest element, so a declaration that ends by skipping DWORDs gets too short a stride. It also writes declared constants into the constant registers while still parsing, so a creation that then fails still changes device state. The software device should read declarations the same way as the rest of the platform, honour trailing skips, and change constants only when creation succeeds.

Today SoftDevice::CreateVertexShader walks the declaration tokens inline until D3DVSD_END. Register loads become entries in ShaderEntry::elements, each with a register, a type and a running offset. Skip tokens advance the offset. Stream tokens for any stream other than 0 are rejected. Constant tokens are copied straight into constants_ and then skipped over. Extension tokens are skipped by their embedded length. At draw time, ProcessAndDraw computes the vertex size as the largest element offset plus that element's size from ShaderInputSize. It then calls ReadShaderInput for each element into a 16-register array before running the program.

I see two real faults in that. First, the stride ignores anything after the last element. A declaration whose final token is a skip describes a wider vertex than the one we step by, so every vertex after the first is read from the wrong place. Second, constants are written during parsing. If a later token is invalid, if vertexProgramCompiler is missing, or if compilation fails, we return an error having already changed constants_. Beyond those faults, the token decoding and the input conversion for FLOAT1–4, D3DCOLOR, UBYTE4 and SHORT2/4 are exactly the logic any other backend that accepts declarations also needs. Keeping a private copy here invites drift.

So I want the device to hold a parsed declaration from the shared platform vertex declaration code rather than its own element list. I'll parse with ParseVertexDeclaration, passing SIZE_MAX as the length because the stream is terminated by D3DVSD_END rather than sized. The vertex size becomes the declaration's stride. Filling the input registers becomes a single LoadVertexInputs call into an array sized by the shared kShaderInputCount instead of a literal 16. I could have patched the local parser by tracking the final offset and buffering constants. But that keeps a duplicate that would still need fixing twice, so moving to the shared parser is the better fix.

Constants need care. The parser now only collects them, and I copy them into constants_ after the program has compiled, just before the shader is stored. That gives failed creation no side effects. The copy trusts each DeclConstant's register to be within kVertexShaderConstants. The old code checked reg + count against that limit itself, so I still need to confirm that the shared parser performs the same check and splits multi-register constant tokens into one entry per register. Otherwise the 16-byte copy could run past the table. I also need to confirm that it still rejects non-zero streams, unknown input types and out-of-range registers, since the old path returned D3DERR_INVALIDCALL for all of those. Once nothing else uses them, the local ReadShaderInput and ShaderInputSize helpers go away, and the anonymous namespace they lived in is left empty.

Fixed-function drawing through DecodeFvf and ProcessFvf is untouched. The handle encoding, the slot lookup and the output fog default stay as they are.

Tests should pin down three things. A declaration ending in a skip must draw subsequent vertices from the right offsets. A shader whose compilation fails, or whose declaration is invalid after a constant token, must leave the constant registers unchanged. Constants declared inline must be visible to the program after a successful creation. A recording device that logs SetVertexShaderConstant with its values helps with comparing explicit constant uploads against what the declaration loaded. Each input type's conversion, especially SHORT2 filling w with 1 and D3DCOLOR unpacking, deserves a pixel-level check through the back buffer.